A backup copies files of any size from the program folder into a set. A restore, however, refuses any file larger than the program's largest before it has read the set's list, so a backup can write a set that will never restore. A backup should instead fail on such a file and say why, giving the size limit in MB.

The disk prompts have a second problem. "Disk is Full" and "insert a new blank disk" come up while the disk in the drive is still held open, so the user cannot take it out. Before asking for the next disk, the program should let go of the current one, which must already have been synced.

Today copyToSet wraps the source in a SetFileReader whose limit is std::numeric_limits<qint64>::max(), so nothing caps what goes onto the disk. A restore reads with a much smaller bound, ProgramFolder::MaxFileBytes, before it knows the set. The list limit in the restore code is also moving to that constant. I will give the reader ProgramFolder::MaxFileBytes as its limit. The name is already spelled and noted or dropped according to r.ok(). After that, if reader.overLimit() is true, I will replace the result with BackupDisk::Result::failed using a reason from a new static tooLargeReason(), so callers can build the same message elsewhere. I am making r non-const for this.

The check is kept at copy time as well as in the callers. The backup code screens files with size() after it opens them, and the catalogue list gets the same screen. But a device can grow, or may report no size, and copyToSet is the last point that sees every byte, so it fails there too. The reason text divides the byte limit by 1024*1024 to show MB.

For the prompts, askNextBackupDisk and askNewBlankDisk will call m_disk.letGo() before showing the message. A public letGoOfDisk() covers callers that show their own "insert another disk" prompt, such as the catalogue series. Callers must sync before that call. The catalogue path needs its own syncDisk call added, and the header comments should say this. letGo is called from const methods, so it presumably has to be const on BackupDisk; that still needs a look.

Tests should check three things. A source one byte over the limit makes copyToSet fail with tooLargeReason. A source exactly at the limit passes. Each disk prompt releases the disk, and a sync happens before the release.